The setup window cannot yet play the sound test through a real audio output or launch other programs. File, Export cannot write a zipped event file with a free-space check. The running application should wire these in so these features work outside tests.

Right now main builds frmSetup from only the message and file-dialog services. It also starts LibreOfficeApp in the background. So the setup window has no real audio player or program launcher to hand to its parts. Nothing gives the export a way to ask the disk for free space. The new pieces, the sound test (driven through an AudioPlayer) and ZippedEventExport (which needs a FreeSpaceSource, messages and dialogs), take their services by reference. So main has to own the concrete ones: QtAudioPlayer, QtProgramLauncher and StatvfsFreeSpace.

I construct these as locals before setup so they outlive it. ZippedEventExport's header says its collaborators must outlive the export. I pass the player and launcher to the frmSetup constructor. Then a separate buildPopUpsAndExport call gets messages, dialogs, presentationProgram and freeSpace. That probably means the pop-ups need the presentation program, which the constructor doesn't take. I should check that frmSetup's signature changes to match. The real-audio test covers the player; the wiring itself mainly needs a build and a manual run.